The source does not follow the project's formatter style. One-line case labels, manually aligned comments, and wrapped expressions differ from the formatter's output, so running it creates noise in unrelated changes. Bring the code, including this test, into line with that style without changing behaviour.

In this test, the microsecond start time is computed from `before.time_since_epoch()` through `duration_cast`. The expression is split over three lines, with the member call and `.count()` hanging just inside the start of the `std::chrono::duration_cast` call. The formatter would instead break after the `=` and keep the whole expression on one continuation line. The other files have the same kind of drift: short case labels with their return on the same line, trailing comments padded to a common column, and a lambda body squeezed onto one line. The cause is just that the formatter has not been applied, not a logic problem.

I am only re-wrapping the declaration. The value, the name `start`, and the checks that follow (`wallMicros` against `start`, and `roundTripMicros` greater than zero) all stay the same. No new test is needed: the existing suite should build and pass as before, and a formatter check in dry-run mode should report nothing for these files.